The recorder library is a process-wide global that tests swap in and out, and a burn's records hold grabbers of whichever library was current. Every test must clear the device list and reset the global in the right order. Code should be handed its library explicitly, and the end of a run needs a clean way to stop any running write and release every drive.

Today `Recorder()` returns whatever `SetRecorderLibrary` stored, or the libburn default. Because of that, `CDevice` records which library each grabber came from (`grabberLibrary_`, `writeLibrary_`). `CancelBurn` calls `CancelWrite` while holding `burnMutex_`, so the grabber cannot be released underneath it. I am dropping the global and its setter. Each device uses the one library it was given, tests pass theirs in, and the image-building bench and tests construct a `LibburnRecorder` directly, since building a file system needs no drive. I am also adding a virtual `Shutdown` with an empty base body. It is meant to stop a running write and let go of every unit, with later calls failing cleanly; the libburn implementation will need its own override.

I want `CancelBurn` to call `CancelWrite` outside the lock, which widens its contract. The cancel may now arrive before the write on that handle starts, so it must also stop the next write to start on it. It must wait for no drive. A write that has already ended leaves the request on a grabber that no later burn writes with, because each burn makes its own grabber and handles are never reused. Tests should pin three things: a cancel issued before the write starts makes the write fail, `Shutdown` during a write stops it, and calls after shutdown fail rather than hang.